Running a child process through CSystemExec::Exec gives the caller nothing until the child has ended. That breaks "startnginx". It must hold the nginx configuration folder's lock only until nginx has read its certificate key. With "daemon off;", though, the start script runs as long as nginx does, so the lock would be held for nginx's whole life. Exec needs a way to tell the caller, on its own thread, that the child has reached the point the caller waits for, while Exec keeps waiting for the child. The child signals this by closing a descriptor it is given, or by ending.

Today Exec makes optional pipes for standard input and output and spawns the child with posix_spawn. It closes every descriptor above standard error in the child. Pump then feeds input and reads output until both pipes are done, and only after that comes the wait for the child. The caller has no point between "started" and "ended". The start script can stay in the foreground with nginx, so startnginx cannot let go of its lock at the moment nginx has its key.

The plan is an optional callback, ready, in ExecOptions. When it is set, the child gets the write end of a pipe as descriptor 3 (kReadyFd), and Pump polls the read end next to the other pipes. End of file on that pipe means every holder has closed it, so the script closes it once nginx has read its key. I would rather use a pipe than a signal or a marker in the output. The output pipe may not even exist, and closing a descriptor is the simplest thing a shell script can do. Any bytes written to the pipe are read and thrown away. They mean nothing, and EINTR or EAGAIN just go round the loop again. The loop now runs while the ready pipe is open, even after input and output are finished.

End of file alone is not enough. If the script hands descriptor 3 to a process that lives on, the pipe never closes. So I also poll a pidfd for the child, taken with SYS_pidfd_open through syscall, and call ready when the child ends, whichever comes first. When the system gives no pidfd, the value is -1 and only the pipe is watched. That is probably acceptable. Done closes both descriptors and runs ready. Because both are closed and the loop stops polling them, ready runs once. If poll fails and the loop exits with the pipe still open, Done runs after the loop, so the caller is never left holding its lock.

Putting the descriptor in place has one snag. If pipe2 hands back 3 as the write end, dup2 onto itself keeps O_CLOEXEC, and the child would lose the descriptor at exec. In that case I move it with F_DUPFD_CLOEXEC to 4 or above and then close the old one. closefrom then starts above kReadyFd instead of above standard error. When ready is not set, the child still gets nothing past standard error. The parent closes its own write end right after the spawn, because only the child's copy should keep the pipe open. The error paths now have three pipes to clean up, so one closeAll lambda closes them all. A failed spawn closes everything before any watch is set up, so ready does not run, which matches the header's promise.

Other code has to follow. The header gains kReadyFd and the ready member, with their contract written down. StartNginx::ExecNginxStart takes a keyRead callback that releases the lock. svc_launch.sh probably needs to close descriptor 3 after nginx has loaded its key and keep nginx from inheriting it. I still need to look at the script and its signature in conf/script.sig. The nginx test helper waits for a stopped master. It has to count a zombie as ended, since an adopted master may not be reaped quickly.

Tests should pin down these cases. Ready runs while the child is still running, once the child closes descriptor 3. It runs when the child ends without closing it. It runs when a background grandchild still holds the descriptor but the child has ended. It runs exactly once. It does not run when the program cannot be started. And without ready, the child has no descriptor 3.